The POP3 client learns a server's capabilities only after it has logged in, so USER, PASS and STAT always go one at a time, even to servers that offer PIPELINING. It should ask CAPA right after the greeting, once per session, so the login itself can be pipelined. The automatic-check tests must expect this new order.

In this fixture, LoginAs scripts the greeting and goes straight to USER, PASS and STAT. The kill test expects PlainCapa after the second mailbox's Login and before Recheck, which matches a client that sends CAPA at the start of a listing. Once the client sends CAPA before logging in, both expectations are wrong. The shared Login helper now puts a Greeting (the "+OK ready" line plus PlainCapa) before the credentials, and ListingStart no longer starts with CAPA.

Rather than write the CAPA lines into LoginAs by hand, I rebuild it from the shared Greeting helper with Join. That keeps logins for other users in step with Login for ann if the greeting script changes again. In the kill test I drop the separate PlainCapa, because the second session's Login already contains its CAPA. The test should then confirm that each connection sends CAPA exactly once, after the greeting and before USER, and never again when the client rechecks or deletes. Recheck probably does not send CAPA itself, but I should look at it to be sure.